Two keyboard problems in the MDI application. First, closing a child window does not return to the window it was opened from. Closing the progress sheet should bring back the day breakdown, with the focus on that breakdown's close button. Closing the breakdown should bring back the chart. Second, in the paged listings (day breakdown, order list, process plan), paging to the last or first screen leaves the focus on a button that is now disabled. Enter then stops paging. The focus should stay on the paging buttons, so Enter pages back.

The MDI area activates its subwindows in its default order. When a child window closes, Qt picks some other window, not necessarily the one the user came from. The day breakdown opens the progress sheet, and the chart opens the breakdown. Closing the sheet can therefore land somewhere unrelated, and the user has to find the opener again by mouse. Putting MDIForm1's area into ActivationHistoryOrder makes Qt hand activation back to the previously active subwindow. That is exactly "return to the opener" for this stack-like flow, so no window needs to remember its parent. The breakdown should also regain its own focus widget, its Command4 close button, and the test should check that.

Paging is the second problem. After "次 画 面" reaches the last screen, the code disables that button while it still holds the focus. Qt then moves the focus elsewhere or drops it. Setting enabled states in each form does not fix this, because the focus is lost the moment the button is disabled. So I want one helper in Kit, setPaging. It enables whatever is needed first. If the button just clicked has no page left while the other has one, it moves the focus to the other button before disabling. Edge cases: if both directions stay available, the focus stays where it is. If neither is available, nothing can receive the focus sensibly, so the helper only sets the enabled states. The focus check compares against the window's focusWidget, so it works even when the window is not active. Each listing form probably needs its paging code moved onto this helper.

The tests pin down three things. After paging forward to the last screen, the focus is on the previous-page button. Enter there returns to the first entry. The focus then ends up on the next-page button. The close test verifies the active subwindow after each close.